The board's input layer does too much. Besides reading mouse, touch and keyboard, it draws the long-press flag cue and answers which cell sits under a screen point, and both of those work only on the view's own grid. Any other input front-end built on the minefield view would have to copy that code. These pieces should belong to the minefield view itself, so that every input layer built on it can use them. Players should see no difference: the same white cue with the same timing, and the same edge rule for clicks and chords.

Today `BoardLayer` holds the long-press cue and the hit tests itself. `showLongPressCue` makes a white `CellFrame` centred on the cell. It grows it by `LONG_PRESS_CUE_SCALE` while fading it over `LONG_PRESS_CUE_SEC`, then removes it. `cellContains`, `firstCellAt` and `lastCellAt` convert a scene point into board space and test it against a cell's bounding box: `cellContains` against the one cell it is given, the other two against each cell through the `grid()` accessor. `cellOf` maps a sprite to its model index through `minefield().cellAt`. None of this touches input state such as pressed buttons, drag tolerance or dead zones. It only reads the view's grid, the model and node transforms, so it belongs on `MinefieldView`.

I will move all five functions to `MinefieldView` as protected members. The input layer that derives from the view keeps calling them by the same names, and so would any other front-end. I considered making them free helpers that take the grid and a node. But they need `convertToNodeSpace` on the board node, `addChild` for the cue and `minefield()` for the index, so they really are methods of the view. Keeping them protected leaves the view's public surface as it is.

`LONG_PRESS_CUE_SEC` moves into the view's header as a public static constant next to the hint timings. The layer's long-press timing may still read it, and it now resolves through the base class. The colour, side, edge, scale and z-order constants move into the view's anonymous namespace, with the values unchanged. The view's source file gains `Spawn.h` and `CellFrame.h`. It probably already has `FadeOut` and `CallFunc` for its banners, but I need to check that. I also need to confirm that `CELL_PITCH` is visible in that file, which is likely because the view lays out the grid. The layer's file drops the action includes and the `CellFrame` include, since it no longer uses them.

Inside the view, the loops can use `grid_` directly instead of the `grid()` accessor. The comment about shared edges must travel with the declarations. A point on the edge between two cells lies in both bounding boxes. A click takes the first match in row order, and a chord takes the last, so `firstCellAt` returns early while `lastCellAt` keeps overwriting. Merging the two into one function would break that rule, so both stay. A point outside every cell returns null from both.

The cue captures its own raw pointer in the removal callback. That is fine because the lambda only runs while the action, and so the node, is alive. If `CellFrame::create` fails, the function returns without drawing anything, as before. The cue is now added to the view rather than to the layer. Since the layer is that same view object seen through its derived class, the parent, position space and z-order do not actually change.

Tests should pin the edge rule. On a shared edge, `firstCellAt` must give the earlier cell in row order and `lastCellAt` the later one. A point off the board must give null from both. `cellOf` must return the model index for a given row and column. The cue should be gone from the view's children after `LONG_PRESS_CUE_SEC` has passed. A long press on the board should still flag the cell and show the cue exactly as before.